A cut or garbled Actions.cfg is taken in line by line as it stands. Half-written lines, lines with no key and lines naming no real key all become "bindings" that do nothing and get written back. Lines lost from the file stay lost.

Such lines should be left out, and the file named in the log. Missing actions should come back from the shipped bindings, so a damaged file cannot leave the player without a menu key. Existing tests whose files use key names that do not exist need to use real names.

Today ReadActions keeps a line like "y;Y;Nope" with keyCode 0, and even a bare "z", then formats them back out. From now on, a line is taken only if its third field is exactly the name of a key. Names are matched exactly, so "esc" fails, and the shipped defaults file names the menu key "Esc". "Escape" is not among the key names, so "menu;Menu;Escape" becomes a rejected line.

The test AKeyWhoseSaveFailsIsKeptForTheGameAndTheFileNamed writes its starting file with exactly that "Escape" spelling. Under the stricter reading, its menu line would be dropped and the action list would change, and the check that the menu shows "{Q,Left button,S,A,D,Right button,Escape,E}" would no longer hold. I could accept "Escape" as an alias, but that weakens the exact-match rule that the new garbage tests pin down. The fixture used a name that was never a key's name, so I will change it to "Esc" in both places: the written text and the expected menu string. That second place matters because the menu shows the menu key's name itself. The test's real subject does not change: the file stays as it was when saving fails, the log names the file, and Q binds forward while W is freed.